After a crash, the recovery file brings back only the step table. The fixture patch and the chosen music file are lost, so the user has to set the show up again. Recovery should keep them too, and recovery files already on disk from the current format must still open, just without a setup.

Two more gaps need closing. A recovery file whose checksum is sound but whose cells name a text that is not in it must be refused with a clear message, not loaded. The final write asked for as the window closes must always reach the disk.

Today a `RecoveryState` holds four things: the step count, the channel count, a timestamp and the table snapshot. `encodeRecovery` writes them in a checksummed, versioned format. The version sits at offset 8, an eight-byte total length at offset 12, and a CRC32 over everything before it in the last four bytes. Nothing about the show setup is stored, so a restored session comes back with an empty patch and no music. I want `RecoveryState` to gain a fifth member, a `ShowSetup` made of a `Patch` and the music path. It goes after the far cells and before the checksum, as a four-byte length followed by the same bytes `encodeShowFile` produces. Reusing the show file's encoding means fixtures, channel roles, colour ranges, heads and stage places are described in one place only, and not a second time in the recovery format.

That changes the byte layout, so the version goes up. The decoder has to accept the former version 1 and hand back an empty `ShowSetup` for it. Version 0 stays refused, and anything newer stays refused as before. To pin this down in a test, I can rebuild a version-1 file from a current one. I strip the setup bytes before the checksum, whose size for an empty setup is 4 plus `encodeShowFile({}, {}).size()`. Then I rewrite the length at offset 12, set the version to 1 and re-sum. The counts and every cell must come back intact, and version 0 must throw `RecoveryFileError`. The text-index test below needs the re-summing alone, so the version helper splits into a re-summing helper and a version setter.

Separately, the checksum only proves the bytes are what some writer produced, not that they make sense. A text cell is tag 8 followed by a four-byte index into the text list. A file written by another program, or damaged and then summed again, could name index 2 when only two texts exist. I want the decoder to check each index against the number of texts and throw with "Text ohne Eintrag". The test finds the second text's cell by searching for the unique byte run 8, 1, 0, 0, 0. It writes 2, 3 and 255 there, and index 0 must still load, so the bound is strict: index less than count.

Every other place that builds a `RecoveryState` by brace initialisation now needs the fifth element. That covers the test fixtures and the benchmark, which should carry a realistic full patch of RGB pars so the cost of encoding a setup shows up. The index test still builds a four-element state, so the new member should probably have a default. Adding `{}` elsewhere keeps missing-initializer warnings quiet. `show_file.h` is now needed in the test, and I take the chance to sort the includes.

The writer has a race. When the window closes, it asks for one last write and the `RecoveryWriter` is destroyed right after. If the stopping flag wins over the queued request, the worker thread exits without writing, and the last edits are lost. The fix belongs in the writer's shutdown, which still needs a look. It should drain a pending write before the thread ends, rather than checking the stop flag first.

Since the window is narrow, the test repeats the pattern 200 times in a fresh writer each round: write a distinct text, let the writer go out of scope, then require that the file exists and that its first cell is that text; after all rounds, no warnings may have been printed.